Asking for thumbnails, depths, or ordering and semantic computation while no dataset is loaded still tries to launch a background job over zero shots. When there are no shots, these requests should quietly do nothing, so an empty window never starts pointless or failing work.

Right now computeThumbnails, computeDepths and computeOrderAndSemantic only return early when their step is already running. computeDepths also returns when the "compute depth from 3D model" box is unchecked, and computeThumbnails returns when no thumbnail source is chosen. None of them checks whether the state holds any shots. So an Update click, or an automatic trigger, with an empty table moves on to start a step. For downsampled thumbnails it first calls m_state.clearThumbnails. For ordering it resets the progress bar. For depths it builds a DepthStep from an empty camera list. I think the cleanest fix is to add m_state.shotCount() == 0 to each existing early-return condition, next to the isRunning check. I could disable the buttons instead, but that would miss non-button callers, so guarding the entry points is better.

The depths guard sits after the branch that calls checkIfReadyToGenerate, so that path is not affected. A test should open an empty window, press each Update button, and check that no job starts and the progress bars stay unchanged.